In the blocker search of KmtReference, the passed-segment check and the tree search ahead treat candidates differently. The tree already computes where each segment crosses the plane, but the passed-segment callback throws those crossing values away. Each candidate is then re-tested from scratch through segment_blocks, which redoes the plane work. The fix is for both the constructor's blocker collection and reduce_window to decide blocking from the crossing parameters the search already found. The set of blocked corners must stay exactly the same.

In pass 0, both the constructor and reduce_window build a PlaneTest from plane and tree_->extent(). They hand it to passed.any with a callback that takes only the index x. That callback calls open.segment_blocks(x, p, q, r, plane) or w.segment_blocks. In the constructor, the tree path wraps the same collect in a lambda that takes (x, double, double) and ignores both doubles. So the crossing parameters ds and dt are computed during the search and then dropped. Every candidate then goes through a full second plane-and-triangle test.

I want collect to take (x, ds, dt) and decide with judge_triangle(p, q, r, point(x), point(next(x)), ds, dt). Then passed.any and tree_->any_crossing can both call it directly. passed.any would take the plane itself, so it probably builds its own test and reports the crossing values. I need to check that its signature changes to match and that the ds/dt it reports mean the same thing as the tree's. The PlaneTest for any_crossing can be built inline, because only the tree needs it now.

Edge cases need care: a segment lying in the plane, an endpoint sitting exactly on it, and the wrap from next(x) at the end of a ring. judge_triangle must agree with segment_blocks in all of these. Pass 1 still uses collect_blockers and any_blocks, so passes 0 and 1 must stay in agreement. The kMaxBlockers early exit and the first_blocker_ahead window check (< e) keep their current behaviour. A test should compare blocker lists and reduce_window results against the old segment_blocks path on many chains, including degenerate touching cases.